The main-window test suite builds a fresh window for each small check. The startup check, which covers the first result, the empty message list and the fixed size, and the separate Tab-order check each open their own window with the same default setup. That costs an extra window construction and teardown on every run and spreads related startup assertions across two tests. Fold the Tab-order check into the startup test so one default window covers both. Keep the no-default-geo startup check as its own test. All current assertions must stay, and the suite should run a little faster.

Right now `startsWithAFirstResult` builds a default `Window`. It checks the green result colour, the empty messages, the fixed minimum/maximum size and the hidden `optWindowSlope(1)` and `chkDLSTime` widgets. Next, `startsWithoutDefaultGeo` builds a window over an empty `QTemporaryDir`. Then `focusOrder` builds yet another default `Window`. That one focuses `Field(0)`, walks Tab through the controls and compares the visited names against a fixed string that ends back at `txtInput(0)`. The first and third tests set up exactly the same default window. Each construction also pays for the `cleanup` slot waiting for top-level widgets to drop back to at most one. So the duplication is pure overhead.

I'll move the focus-walk body to the end of the startup test, rename it `startsWithAFirstResultAndTabOrder`, and add a short comment naming the three things it covers. I considered a shared fixture in `initTestCase`. I'd rather keep each test owning its window, because `cleanup` assumes windows are gone between tests. Merging the tests avoids that state-sharing problem. `startsWithoutDefaultGeo` stays separate. It needs a different constructor (`std::nullopt` plus an empty directory) and checks a startup message, so it can't share the window. I'll place it after the merged test so the file reads in order.

One edge case is ordering inside the merged test. The focus walk comes after the static assertions. It only moves focus, so the earlier result and visibility checks don't see any change. The reverse order would also be harmless, but checking the untouched state first is cleaner. Nothing outside this file should depend on the old test names. Any CI filter that selects `focusOrder` by name still needs a look. The pinned expectations stay exactly as they are: the colour, the size equality, the hidden widgets and the full Tab-order string.